The statistics form gives no way to tell how much a refresh costs. Refreshing can be slow now that there are more figures, a wrapping luck summary and a table to fill. We need to know how long the most recent real refresh took, painting included, so slowness can be spotted and checked.

Today `Refresh()` returns at once when `shown_ready_` and `shown_counts_` match the game. Otherwise it shows either the notice or the figures and table. Nothing records how long that takes, and the real cost is only partly inside `Refresh()`, because the relabelled widgets are laid out and painted later. I plan to start a `QElapsedTimer` after the early return and store the elapsed nanoseconds in `refresh_cost_ns_`, which a const `RefreshCost()` accessor exposes. I also plan to override `event()` so that the painting that follows a refresh probably gets added to that figure.

On edge cases: the member starts at 0, and a refresh that changes nothing returns before the timer starts, so it keeps the previous value. That matches "latest refresh". A test should check that the cost becomes positive after a real change and stays the same after a refresh that changes nothing.